The drawing surface, the player's progress bar, takes keyboard focus in the tab order, but nothing on screen shows when it has the focus. Keyboard users cannot tell where they are. It should show a visible focus mark while focused, and that mark must not alter the drawn picture.

Today the surface paints its backing image in paintEvent, and nothing else. That image persists until Cls. Focus changes don't trigger a repaint, so even a focus-aware paint would go stale. I want the mark drawn only on screen, at paint time, after the image. The other option the code suggests is to draw into the backing image, but that is wrong. Point and Picture read from that image, so the program would see pixels it never drew, and Cls would erase the mark. So in paintEvent, when hasFocus() is true, I draw a dotted line along the bottom row in the palette's Highlight colour, every other pixel.

Focus changes also need to force a redraw. I'll override focusInEvent and focusOutEvent, call through to MouseElement's handlers so its behaviour stays intact, then call update(). These need declaring in the header next to the other overrides. A test should check that the mark appears when the surface is focused and goes away when it loses focus, and that Point reads the same whether or not the surface has focus.